Several back-office test fixtures each build the same TFM_Main environment by hand to start Vantory: program dir, connection name, a no-op program starter and a scripted login. Then each constructs BackOffice and shows the main window. This duplicated setup should live in one shared place, so that future changes to how Vantory is started need one edit instead of many.

Today each fixture fills a TFM_Main::Environment with database().programDir(), the connection name, an empty startProgram lambda, and a runLogin from StartUpSteps::logInAs. It then makes a BackOffice with std::make_unique and calls main().show(). The only differences are the connection (a Connection constant or a connection() accessor), the number and password, and in one fixture a beforeLogin callback. I'll pull this into a helper in a new test header under tests/backoffice/app. It takes the test database, connection name, number, password and an optional beforeLogin, and returns the shown BackOffice as a unique_ptr.

The helper stops after show(), not after startUp(). The fixtures handle startUp() differently: some ASSERT_TRUE it, others return its bool to the caller. Clearing prompt messages also stays in the fixtures that do it.

Each fixture that uses it needs the new include, and the helper must pass beforeLogin through to logInAs without changing it. No new test is needed. The existing start-up tests should behave as before, which shows the refactor keeps behaviour the same.